During a flood of sign-in attempts, the password checks compete with page serving and uploads for CPU on small machines. A try that will be refused for a full check queue also does index work first. Sign-in floods should cost the rest of the receiver as little as possible.

Today `PasswordCheckPool::serve` runs its checks at the same priority as everything else. Each check is deliberately expensive, up to 64 MiB per thread per the header. On a small box, two pool threads busy with a flood take CPU that the HTTP event threads need. Separately, `signIn` looks up the index's counts for each limit before `submit` can refuse with 503 when `maxWaiting_` checks are already queued. A flood therefore makes us query the index for tries we will turn away anyway.

For the first problem, I'll have each pool thread lower its own priority at the start of `serve`. I'll call `setpriority(PRIO_PROCESS, gettid(), checkNiceness)` with niceness 10. On Linux this renices only that thread, not the whole process, so the event threads keep their priority. It is best-effort, and I ignore the return value.

For the second problem, I'll add a `full()` query under the mutex, using the same `>=` test as `submit`. `signIn` will consult it once the budget allows the try, and before the limit loop. The 503 body and `Retry-After` header move into a shared `refuseBusySignIn`, so both refusal paths answer the same way. `full()` is only a hint. `submit` can still refuse later because of a race, so its fallback stays.

Tests should pin three things: a full queue answers 503 without touching the index, a budget-limited try still gets its own wait, and the pool threads' niceness goes up.